Item icons in the hotbar and backpack are placed with fixed fractions of the screen, so they don't line up with HUD cells that are now measured in render pixels and scale with the window height. An icon should sit centred on a chosen pixel and have a chosen size in pixels, at any window size, so icons stay inside their cells as the window is resized.

The HUD used to place the backpack and hotbar with fixed screen fractions: a column step of 0.11, a top at 0.35, a hotbar row at -0.88. The existing item projection has a fixed extent; its test checks 16 by 12 units at scale one. The layout now works in render pixels, origin bottom-left, with a unit that follows the render height, and each cell is a pixel rectangle. So an icon needs a matrix built from the render width and height, a pixel centre and a pixel count per model unit. I'm not reusing the fixed-extent projection with an offset. With a pixel count per unit, the size per cell can be set as a multiple of the cell, and the quarter-turn and tilt stay inside one matrix.

The test should cover several sizes, including 1920 by 1080 and a fractional centre. The model origin should land on the given pixel to within 1e-3. Because of the quarter-turn about y, the point (u, 0, u) with u = 1/√2 should fall exactly unit_pixels to the right. A vertical unit should rise unit_pixels times cos(0.31415927), which pins the tilt. I convert NDC to pixels as (v + 1) / 2 times the size.